With two monitors side by side, a bar placed on the second screen does not survive a visit to the preferences dialog. The position sliders only reach across the first screen, so pressing OK without touching the position pulls the bar back and overwrites its saved position. Opening the dialog and confirming should leave the bar, and its saved position, exactly where they were.

Right now setupSliders sizes the horizontal and vertical sliders from screenSizePixels alone. Each maximum comes from prefsposition::sliderMaximum, using the first screen's width or height, the bar's size and the twips-per-pixel factor. A bar whose left edge sits at 1500 pixels on a second 1024-wide screen is past the end of HScroll1's range. The slider probably clamps its value when it is filled in. An OK that never touched the position page then writes that clamped value back and moves the bar. The cause is the range, so I widen the range and leave the OK path alone. Special-casing OK would not fix it, because the slider still could not show the bar's real place. I build a desktop rect from the origin to the primary size, unite it with every rect in screensPixels, and use right()+1 and bottom()+1 as the extents. Starting from the origin keeps the old behaviour when screensPixels is empty or holds only the first screen. This assumes screens lie to the right of and below the origin. Screens at negative coordinates still need a look.

The test uses two 1024x768 screens side by side. It loads a config with "1500 50" and checks the bar sits at 22500 twips. It opens the position page and checks that txtPosX reads 1500 and that HScroll1's maximum is 2048 - 40. Then it clicks OK and checks that the config still starts with "1500 50" and the bar has not moved.